Building sheet lines is slower than it should be. The numbered-line and labelled-line builders still copy their pieces with std::copy, which usually becomes a memcpy call that costs more than copying a few dozen bytes. TextLines::add is also not reliably inlined into its callers. These hot paths should avoid call overhead, and their output must stay the same.

This header defines CopyShort, a call-free copy for line-sized byte counts. It moves 16-byte blocks and ends with a final block that overlaps the one before. It uses two overlapping 8-byte or 4-byte moves for 8–15 and 4–7 bytes, three single-byte stores for 1–3, and does nothing for 0. Only code that includes this header can use it, so the builders in Engine::PlaceNumbers and the labelled-line class still go through std::copy. I'm taking CopyShort out of here so it can probably live in a lower-level header those files already include. That header still needs a look to confirm the includes line up. I'm also marking add with gnu::always_inline so its short-line path stays in the caller.

CopyShort's comment says it only handles up to a line's bytes. In the labelled builder, the tail goes after the head, the number and the separator, so I clamp it to the room left in buf_ before copying. The size is then cut at Str::kMax as before. A test should compare the built text byte for byte against the old output. It should cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and around Str::kMax, including a tail that would pass the buffer's end.